Sending results writes "NAME.k19" next to the group file. If that path is a link to the group file itself, the save silently overwrites the open group with results data. It should be refused with a warning, with nothing written and nothing mailed.

Today SendResults checks that the group is a group file and derives the results path with ResultsPath, which only changes the ending. It then calls group.SaveGroupFile(results) straight away. Nothing compares that path with group.groupPath by identity. So a "NAME.k19" that is a symlink to "NAME.k09" resolves to the group file, and the save destroys it. I want this to use the shared same-file check that the CSV export, the print dialog and the command line now use, OutputOverGroupMessage, so the wording is the same everywhere. I don't want an ad hoc string comparison, which a link defeats.

When the check returns a message, I show it with Ok and a Warning icon. Then I return NotSaved, which is the outcome a failed save already gives. The transport is never opened. The test creates the link and makes a pending change. It then expects NotSaved, the exact message, the Warning icon, an unchanged group file, the link still in place and no mail sent.